The window tests' main sets up fonts, Chinese dates, the window layer, the interface texts, the RTF reader and the table item by hand. The program's main does the same. Any other host embedding the control would have to repeat all of it. Setup should be one shared control-library start-up that every host, tests included, gets the same way.

Right now this test main calls InstallProjectFontConfig and PrepareChineseDates before the QApplication exists. After it exists, the main calls InstallWindowLayer, keeps a TProgramTexts alive on the stack, and calls InstallRTFReader and RegisterTableItem. The program's main has a copy of the same sequence. I want the tests to start exactly as a host does, so any drift between the two copies shows up as a failure. I'm moving the texts into host/control as TControlTexts and moving the whole sequence behind a control start-up header. That header has one call before the application object is made and one after it. The order has to be kept, because the font config and LC_TIME must be set before Qt reads them.

Some edge cases need care. The texts object used to live on main's stack for the application's lifetime. Now the library has to own it and release it correctly. In TControlTexts, QLocale::system() should be read before LC_TIME is unset, because Qt caches the system formats at their first read. Otherwise dates could silently revert to the user's locale. The font test can't check FONTCONFIG_FILE any more if the configuration is built in. It should instead check that fontconfig maps the document families, such as 宋体 and Times New Roman, onto the pinned fonts. It should also check that an already-chosen configuration is kept. The shown-messages test needs to use TControlTexts in place of TProgramTexts.